The dispatching CopyLineEnds picks the fastest method through a hand-written chain of checks that names each method again. The header already lists the methods in kLineEndMethods. When a method is added or the order changes, the chain and that list can drift apart. The choice should follow that one list.

Today the overload without a method initialises a static `fastest` once. It uses a nested conditional that asks CanCopyLineEnds about Avx512, then Avx2, and otherwise falls back to ByLine. The header keeps its own kLineEndMethods array with the same three values in the same order. So the order lives in two places, and nothing ties them together. I want to pick the first entry of kLineEndMethods that CanCopyLineEnds accepts, using std::find_if over std::begin/std::end. That means I need <algorithm> and <iterator>. I will also change the header comment to say the methods are listed fastest first, since the choice now depends on that.

Dereferencing the result without a check relies on the last entry, ByLine, always being possible. I'll say so in a comment, and a test should pin it down. Passing CanCopyLineEnds straight as the predicate only works if it isn't overloaded, which still needs a look. Tests should also check that the chosen method is the first supported entry in the list.